When creating an SD card image fails, the tool prints a confusing message: it glues the drive's last error text to the file-creation error, and it can show a stale or empty message. The message should give the one real reason the failing step stopped, on its own line, so users can act on it.

At present, this main() keeps a QString named created that only Files::NewFile::Create fills. When AdoptFile or SetImageSize fails, the reason sits in sd.LastError. The fprintf prints LastError and created run together, so the output may hold both texts, or text left over from some earlier operation. The sd-image and sd-verify commands have the same split: sd-image picks between error and sd.LastError, and sd-verify reads sd.LastError directly.

I am changing the drive operations (AdoptFile, SetImageSize, OpenPath, ReadBytes and the other raw calls) to take a QString* and write their failure reason into it. Each caller then passes one error string through the whole chain and prints only that. The chain short-circuits, so the string holds the reason from the step that failed. In this file I rename created to error, pass &error to all three calls, and print "%s\n". The sd-image and sd-verify paths in the command file need the same rewrite. A test should check that every raw operation, both on a drive never opened and on one opened and then closed, returns false and reports that no drive is open.